When a session closes, its MCP server is killed at once with its whole process group, and the session directory is deleted right after. The server gets no time to clean up its own files. Anything it started outside its group can also outlive it. Servers should get a short grace to stop cleanly. The directory should be removed only after the server's whole tree has ended.

Today the McpServer destructor aborts the tunnel task and then the CDP task. It then ends the child's process group and deletes the session directory straight away. Two things go wrong. The server is killed with no chance to remove its own files. A descendant that left the group can still be writing into the directory when it is deleted. The destructor cannot wait, so the stopping has to move onto the loop thread. A shared ServerStops on GatewayState takes over the child and the directory. It asks the child to stop, gives it a grace, kills whatever is left, and deletes the directory once the tree is gone. all_done() lets shutdown wait for stops that are still running.

In start_mcp_server I spawn the child with keeper = true, so a keeper process sits between us and the child and the child's tree ends with it. I also pass state.stops into McpServer. The destructor still needs rewriting in the implementation file. GatewayState's construction needs to create the stops object, and shutdown needs to await it. Tests should pin down three things. The keeper ties the tree's end to its own. Waiting for input closed sees EOF on pipes and sockets without consuming data. The directory outlives the child until the child's whole tree has ended.